The test frontend's log callback writes straight into the test's log from whatever thread the core calls it on. When the core logs from its own threads, such as the board thread or a cabinet link's, that races the test reading the log. Lines from those threads should reach the log safely and in a sensible order.

Right now the log callback formats the text and pushes it straight onto `g_active->log`. A core that logs from a board thread or a cabinet link's thread therefore writes into a vector that the test thread reads through `log_of`, with nothing synchronizing them. I want the record to be touched only by the frontend's thread. Putting a mutex around `log` itself would make every reader lock, and tests read the field directly. So I am queuing lines instead, the way a real frontend's log does. The constructor records the frontend thread's id. A line from any other thread goes into a mutex-guarded waiting list, and the frontend thread moves that list into `log` at fixed points.

Those points are after `load_game`, even when it fails, after each `run` in `run_frames`, after `unload_game`, and before any line the frontend thread logs itself, so the order stays close to causal. The new member in the header needs a comment, and so does `log`, since it no longer fills at the moment a line is told. A test should log from a core thread during a frame and find the line in `log` once `run_frames` returns, ahead of any later line from the frontend thread.